The provider list view counts rows from 1, with 0 meaning "no selection". Qt models, the header and the name list all count from 0. Callers therefore convert back and forth with +1 and −1, which is easy to get wrong. The provider list should use 0-based rows, with −1 meaning nothing is selected.

Today firstSelectedPosition returns the smallest selected row plus one, or 0 when there is no selection model or nothing is selected. selectPosition accepts a position from 1 to rowCount, subtracts one to build the model index, and clears the selection for anything outside that range. Every caller pays for this offset. The controller wraps sectionClicked in a lambda that adds one, and it subtracts one again for setSortIndicator. The sort-preserving loop in columnClicked walks positions 1..n over table.row. The name list already uses selectedRow/selectRow with 0-based rows, so the provider list is the odd one out.

I'll rename the functions to selectedRow and selectRow. They will return −1 when there is no selection, take the row directly, and reject rows outside 0 to rowCount−1. I am not keeping compatibility shims, because the 1-based form is exactly what invites mistakes.

The controller then connects sectionClicked directly and checks the section against ProviderTable::kColumnCount. It also switches to table.at and tests `selected >= 0`. In showMenu, haveRow probably needs to become a `>= 0` check. Tests should confirm that header clicks on sections 0 and 1 set the matching sort indicator, that the selection survives a sort, and that selectRow with an out-of-range row clears the selection.